The run loader exposes two loose public callback members so tests can take part in a load: one to hold a load back before it reads, one to press Cancel on the progress dialog. They sit beside real settings and are easy to misuse. Tests need one clear, documented place to watch a load, with the thread of each call stated. The production program sets none, and loading should behave exactly as it does today.

Today CRunLoader carries two public std::function members, beforeReading and onProgressShown. Load copies beforeReading into the Job, whose worker thread calls it before store->Load. The progress timer calls onProgressShown once the dialog is shown. Only tests set them, yet they look like ordinary configuration, and only beforeReading's comment says which thread it runs on. I want one interface with two virtual hooks, each with an empty default: BeforeReading, documented as running on the worker, and ProgressShown, on the GUI thread. The loader keeps a raw pointer to it, set through a setter. That drops the functional include, and a test only overrides the hook it cares about.

The worker takes the raw pointer, not a copied callable, so the watcher must outlive every load it watches. A Job can outlive the call that started it, so I will state that lifetime rule in the header. Job's constructor and the two call sites in Load need updating, and the tests must move from assigning lambdas to a small watcher subclass. Those tests should still show that a load held back in BeforeReading can be cancelled, that pressing Cancel from ProgressShown abandons the load, and that with no watcher set nothing is called.